The video encoder and decoder use two words for the same thing. The per-row streams of block types, sub-block types, colours, patterns, motion offsets, intra and inter DCs and runs are called "lists" in some places (the kind enum, the encoder's per-plane container, the writer header, comments). In other places, such as the decoder's bundle structures, they are called "bundles". This makes the code harder to read and search, and it invites mistakes when someone reasons about row limits across both halves. Pick "bundle" as the single name and use it everywhere, with no change in behaviour or output.

This file is the encoder's block-choice logic. It works out what each candidate block would put into the per-plane streams, prices those values, and rejects candidates that would overflow a row's capacity. Everything it indexes by stream kind still uses the old vocabulary. That covers EncoderDcRate's parameter and its check against VideoListDcInter, the use array sized by VideoListCount in EncoderFits and EncoderBlockUse, and every slot that EncoderBlockUse fills. The comments say "list" too: the intra-DC note above EncoderPrediction, the EncoderConsider description, and the fallback note in EncoderBestBlock. Meanwhile the decoder side already calls the same streams VideoBundle and VideoBundles. Readers have to translate back and forth, and a grep for either word finds only half the story.

Neither name is wrong on its own terms. The mix is what causes the trouble. "Bundle" is the name the decoder's types already carry, so it is the cheaper side to converge on. The alternative, renaming the decoder's VideoBundle types to lists, would touch the reading structures that define the format. It would also leave "list" ambiguous with ordinary containers such as the std::vector values being pushed into. So I rename the enum and its members (VideoList* to VideoBundle*), the kind type, the limit and size helpers, the encoder's per-plane container and its init and end-row functions, and the writer header. The decoder's VideoBundles member that held the streams is currently called Lists, and it has to become Bundles so the same word is not reused in two senses there.

In this file the work is mechanical. EncoderDcRate's parameter becomes bundle and compares against VideoBundleDcInter. EncoderFinishCode passes VideoBundleDcIntra and VideoBundleDcInter. EncoderFits and EncoderBlockUse size and loop over VideoBundleCount. EncoderBlockUse writes the same values into the same renamed slots: one block type, a sub-block type only for scaled blocks, the colour and pattern counts, one x and one y offset when motion is used, the intra or inter DC flag, and the run count. The comments switch to "bundle" so they match the code beside them. Logic, the DC rate formula, and the fits comparison against RowLimit all stay as they are.

The rest has to move in step or nothing links. The commit code that pushes values into the per-plane container and records LastDc must follow. So must EncoderAddUse and the scaled-area bookkeeping that adds an extra block-type use to the lower row. The capacity and count-bit helpers (VideoBundleBufferSizes, VideoBundleLimits) must be renamed as well, and VideoBundlesInit must follow them. The writer file and its header are renamed, so every include of the old header path has to be updated. After the rename I still need to search the project for leftover "VideoList", "EncoderPlaneLists", "->Lists" and "list" comments. Tests and tools are the likely stragglers.

There is one ordering hazard. Enum values index fixed arrays such as RowUse, RowLimit and the decoder's Bundles, and the order must not shift. The rename keeps the members in place, so the indices stay identical. A stray local variable named bundle must also not shadow anything. Inside VideoBundlesInit, the loop variable moves from list to bundle, alongside the b->Bundles array.

For testing, the key property is that output is unchanged. Encoding a fixed clip should give the same bitstream before and after, and the decoder should read it back identically. The row-fit rejection in EncoderFits and the EncoderBestBlock intra fallback should still trigger on the same blocks. A build with no remaining references to the old names is the other check.